Some short steam lines with a small opening now fail their outflow stage or run from a different start, even though the solver converges. Examples are small circumferential breaks on short pipes and a limited break with a narrow gap. The solver's converged end lies next to the true root, but its squared residuals are far above the solver's relative error. The run therefore rejects it. These nodes should be accepted at that converged end and list the root's flow rate. FLOWCOM's result fields should hold the model's values at the accepted solution.

Today a solve counts as at a root in two cases. One is a sum of squared residuals at most kRoundingResidualNorm (1e-16). The other is a solver-converged end with fnorm at most settings.ERRREL. Both tests assume the residuals, relative balances of order one at the seeds, tell how far the end is from the root. On short lines with a small opening that fails. The pipe end stays nearly at the inlet's coefficient, so the friction balance is the difference of two nearly equal terms. An end about 3e-8 from the root can then have squared residuals up to 0.3. Such a solve is rejected, goes on to the further start, and either fails or reports a worse answer.

I cannot repair this by loosening the fnorm threshold. Solves taken for converged away from a root end at 1e-3 and above, which overlaps the good ends here. What I can trust is the solver's own convergence measure, the relative error of the scaled unknowns. So for a converged end above the rounding level, I polish from the end. The polish is a second DNEQNF at 1e-12 with at most 100 evaluations. I accept the end if the polish converges, or reaches the rounding level, and the end lies within ERRREL of the polished root. "Within" is measured as |D(end − root)| / |D root|, with D the solver's variable scaling. That needs a DNEQNF overload that returns its scaling, the diag of column norms; its header documents that. The polish should not report errors of its own, so I call ERSET(0,0,0) before it. It can also leave FLOWCOM.IERRF set, which I clear afterwards. An end that is not subsonic, or whose residual evaluation failed, still never counts. A polish that stalls finds no root and rejects the end. If the root's scaled norm were zero the distance would divide by zero, but lambdas at a root are probably positive.

Preference in solve() changes too. A first solution accepted only through the polish, with residuals not small, gives way to a further start whose residuals are small. smallResiduals means at most 1e-16 or at most ERRREL. A first end whose status is not kNoError counts only at the rounding level, so its residuals are small and it is returned at once. A further start with a nonzero code is still returned as it is. If the further start gives nothing and the first end is at a root, the first solution is returned. The first failure is reported otherwise.

The polish also breaks an assumption in solution(). Until now it re-evaluated the model only for non-converged solves, assuming a converged solver's last call was at the solution. After a polish the last evaluation is somewhere near the root, and a Jacobian difference or refused step could have been last anyway. So I track the point of the model's last evaluation in residual(). It is reset on entry, so a point rejected above lambdaMax clears it, and set before calling model_. solution() re-evaluates whenever that point differs from the solution's lambda. The header's comment on solveSteamOutflow should then say that FLOWCOM holds the model's values at the solution.

The polish adds model evaluations per solve. The change to the other model file that keeps the exponent and viscosity per stagnation state probably helps offset that cost.

Tests need to pin two things. The solver test checks that DNEQNF's scaling on a linear system is its Jacobian's column norms, 5 and 0.5. The stage tests take six short-line cases: small circular breaks, a limited break with a gap, and one with raised ambient pressure. They check that each runs with code 0, no errors, and the listed flow rate.